Several test files do not match the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, and a few helper functions are crammed onto one line. The definition-text tests are one example. Whenever someone runs the formatter on these files, unrelated whitespace churn shows up in their work, which makes real changes harder to review. The tests should be reformatted to the agreed style so that running the formatter produces no changes. Test behaviour and expectations must stay exactly as they are.

The definition-text tests are a table of cases checked by a single `for` loop whose `EXPECT_EQ` sits on the loop line. Two entries, "pango span size" and "pango sizes", have markup input or expected HTML long enough to overflow the line. The field-splitting test builds its data from two adjacent string literals on one line. Other test files have the same problems: long `EXPECT_*` calls, one-line loop bodies, and the one-line `dark`/`light` predicates.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift from what the tool produces and bring the churn back. In practice, long expected strings get split into adjacent literals, loop bodies move to their own line, and stream `<<` tails go on a continuation line. Nothing semantic may move. When an expected HTML string is broken into two literals, the pieces must join back into the identical text. In particular, the space after "underline;" has to stay at the end of the first piece. The `"abc\0\0\0\0\x02xy" "def"s` data is kept as two separate literals on purpose. If they were merged, the `\x02` escape would stop at the `x` that follows, since `x` is not a hex digit, and the bytes would not change. Wrapping the two literals onto separate lines keeps them apart, so that is fine. Any reordering of the `cases` tables would also be wrong. Packing the short BuildSettings cases onto one line is acceptable because their order is unchanged.

No new test is needed. The existing suite must pass unchanged, which confirms that every wrapped literal and expression still means the same thing. Running the formatter again afterwards should produce no changes. The formatter settings probably need a quick look too, to confirm that they are what produce these particular breaks.